When a row is inserted in the refrigerant table and the user moves away without storing anything, either by answering IGNORE or by typing nothing, the table keeps a placeholder copy of the row before it. If the store is refused on leaving, the insertion is ended anyway and its undo is lost. Leaving an inserted row should keep it only when its values were stored. It should take the insertion back when nothing was stored. When the row cannot be left, the insertion should stay pending with CANCEL still available.

Deleting a pending new row should simply take it back. The delete prompt also misspells "BE".

Today onInsert writes a placeholder row, which is a copy of the row before it, and switches CmdIns to CANCEL. onMove calls endPendingInsertion near its start, before the move itself. That keeps the insertion through KeepRefInsertion and resets the caption and the GoTo controls, and only afterwards does it try saveShownRecord. The order causes both faults. When the user typed nothing or chose IGNORE, saveShownRecord returns true without storing, and the placeholder copy stays in the table. When the store is refused, the caller stays on the row, but the insertion has already been kept, so CANCEL and its undo are gone. onDelete ends the insertion only after asking, and deleting a just-inserted row goes through the full confirmation.

I want the decision made where the outcome is known, which is in the save-on-leave step itself. I'll split the existing body into storeShownRecord, which reports whether a row was actually written. saveShownRecord then settles a pending insertion only after a successful leave. If the row was stored, it keeps the insertion. If not, it calls CancelRefInsertion. If cancelling fails, it shows the error and falls back to keeping the insertion, so the table is never left half-undone. A refused store returns false before any of this, so m_pending and its undo file stay in place. I'd rather do this than patch each caller, because every caller that leaves a row goes through saveShownRecord, and it is the one place that knows whether something was stored.

The caption, the enabled state of CmdGoTo and CboGoTo, the record count and LblTotal are currently set by hand in several places. Several of those places test `CmdIns->text() == "CANCEL"` instead of the real state. I'll gather all of that into insertionChanged, driven by m_pending.isPending(), and call it wherever the insertion changes. onDelete needs to learn that the row vanished, so saveShownRecord gets an optional takenBack out-parameter. When it is set, deleting means taking the insertion back: onDelete reads the row now at that position, clamped to the row count, and skips the question. The prompt text changes from "WILL DE DELETED" to "WILL BE DELETED".

There is an edge case in onMove. The early return for Last when already on the last row must not apply while an insertion is pending, because the new row may well be the last one and still needs settling. That check also moves below the NewRefrigerantMode branch, so entry mode is unaffected.

While I'm in this window I'll also fix several nearby faults:
- A box retyped back to its shown value currently leaves its partner box showing the value computed from the earlier typing. onLeaveBox should restore the partners from ShownTexts. For the enthalpy boxes, it should restore the latent heat only if the other enthalpy is also unedited, and otherwise recompute it with LatentTextFor.
- The import notice should use the 7-character name the list goes by, and tell the user when the workbook's name was longer.
- appendEntryRow should apply CheckRefRowAmong against the rows already stored, the same rule the import and browse edits keep.
- endEntry should put back the design captions instead of the unit labels.

The tests should pin down three things. First, insert, IGNORE, then Next leaves the file byte-for-byte as before, with no undo file and the caption back to Insertion. Second, insert with auto-save on, where the store is refused, shows one message, keeps CANCEL and the undo file, and CANCEL then restores the file. Third, a density typed, then typed back, brings its volume back with it. The delete prompt text should be updated in the test as well.